The DLL boundary test declares a one-off named struct just to hold its table rows: an export's name, the call to make through it, and the expected answer. The struct is used only by this one test loop, yet it sits at namespace scope beside the shared helpers. The table should describe itself where it is declared, and the loop should read each row by meaningful names, with no file-level type for a single test. Cases and checks stay as they are.

Today a namespace-level struct, BoundaryCase, holds three fields: a const char* name, a Call, and a long want. The ExportsAnswerByName test fills an array of them and, for each one, maps the name through for_this_architecture, looks it up with GetProcAddress, and compares c.call(f) against c.want. That struct has no other purpose, so it is ceremony away from its one user. A comparable interface table in the COM test is getting the same treatment, so the test files stay consistent.

I will make the array a std::tuple of const char*, Call and long, with a one-line comment above it naming the three columns, since a tuple's members have no names. The loop then unpacks each row with a structured binding into entry, call and want. I call the first one entry, not name, because name is already the local string returned by for_this_architecture. That string still goes into the failure and EXPECT_EQ messages, so a failure still names the decorated symbol. The brace-initialised rows convert to the tuple unchanged, so the clang-format-off table stays untouched. I need to include tuple. Nothing new needs testing: the test keeps the same rows, lookups and comparisons.